The reminder program never tells anyone that a reminder has fallen due unless they open it and look through the list. It should raise a desktop notice for reminders due today: soon after start-up, and again when the date changes while it is still running, such as overnight or after a suspend. Clicking the notice should bring the windows back, even from the tray. The About window should also show, on hover, where the data is stored.

Today Application builds the main window, registers factories for the secondary windows and shows the main window in start(), but nothing ever looks at due dates. The About window is built with no arguments, so it cannot know the data path. I want a separate entry point, watchDueReminders, that takes an optional send callback. When none is given, it builds a DesktopNotifier around the tray's icon and a callback that restores the windows. Tests can pass their own send and skip the real desktop. The DueCheck object owns the timing: a first check after the main window's first paint, then a once-a-minute tick that checks again only when the date has moved, and each date at most once.

The first check needs the tray icon that start-up brings. So if the main window has already finished starting up, I arm the check at once. Otherwise I connect a single-shot handler to startUpFinished. Restoring from a notice means tray().restore(), then raise and activateWindow. The About factory now captures this and passes store_.path(), and frm5_Sobre sets the tooltip only when the path is not empty. Tests should pin down three things: no notice fires before start-up finishes, there is exactly one check per date, and a click restores a window that was minimized to the tray.